When a folder is in the selection, Extract greys out and nothing says why. The user has to guess. The button's tooltip and the status bar should name the folder and explain that only files can be extracted. Also, emptying the selection currently clears the "folder per archive" tick. It should keep the user's choice, so reselecting an archive brings it back still ticked.

At present, UpdateSelectionState in the selection logic forces mainWindow.perArchiveFolder to false and returns early whenever session.job.selectedFiles is empty. The main window then pushes that value into the checkbox under a QSignalBlocker, so a click on empty list space wipes the tick the user set. EnableCommands decides that Extract is disabled if any selected item has a non-empty tag, but it keeps no record of which item it was. I plan to pull that check into a FirstFolder helper. UpdateSelectionState can then use the same helper to fill browser.extractRefusal with a message of the form "\"A\" is a folder; only files can be extracted.", and leave it empty when no folder is selected.

For the tick, I'll have the toggled handler also record browser.perArchiveFolderChosen. With no selection the box stays greyed but shows that stored choice, instead of the early reset. The new ShowExtractRefusal call in the main window puts the refusal on the Extract tooltip and in status panel 1. The test should tick the box, click below the rows, reselect a.zip and expect both the box and the model to still be checked. Selecting folder "A" should show the exact refusal text in the tooltip and in the panel.